When an IDT swap fails during the duplicate/apply/swap pipeline, the summary only says "Failed duplicate/apply/swap pipeline for N clip(s)". It gives no reason, and the line sits at the end of the message list, behind routine notices. A colourist cannot tell whether the IDT was refused on the duplicated media pool item, AddTake returned false, or the clip's file path was missing. The failure line should carry the underlying reason, and it should lead the other messages so the real problem is seen first. Status lines built from these messages should show that reason too.

Today the swap path counts pipeline failures and, at the end, appends a bare count message after every other note: "No clip IDT property detected", the starter-map and audio-skip notes, the DCTL warning. The reason behind each failure is lost. The per-candidate reason does reach the log, for example "IDT set/verify failed", but the summary returned to the caller never carries it. So a refused IDT, a refused take and a missing path all produce the same text in the summary.

I want the failure message to read "Failed duplicate/apply/swap pipeline for N clip(s): <reason>" and to sit first in the messages. One reason per summary keeps the line short. Joining every distinct reason would grow without bound on large selections. I'll keep the first failing shot's reason, and for auto-source, the reason from that shot's last candidate tried. That is the error the user would act on, and it matches what the source-IDT test expects. The reason strings already exist on the error path, such as "IDT set/verify failed on duplicated media pool item for '<idt>'", "AddTake returned false" and "Clip file path not found", so I only need to carry the first one up instead of dropping it.

Moving the failure to the front changes ordering everywhere. In the "both" case the no-clip notice now comes after the failure. In the source-IDT summary the failure moves ahead of the DCTL warning. App status strings that append the first warning after a colon will now show text such as "Camera 'Canon' skipped: target IDT is empty" or the DCTL message. Their expectations need updating, and I should check which message each status picks.

Tests should fix the exact full string for the explicit-IDT cases: the refused IDT, the Rec.709 read-back that returns a different qualifier, and the refused takes. They should fix the ordering when two kinds of problem occur together. They should check that the counts and the clip count stay unchanged, so that adding the reason does not change rollback behaviour. For auto-source with several candidates, a prefix check is enough, because which candidate name appears depends on the candidate order.